Refreshing the rooms list in the server dialog loses whatever room the user had selected, so after each refresh they must find and click it again. The same room should stay selected after the list reloads, if it still exists.

Today CRoomsPage::fill() reads the room rows with tvl::list_room_rows, numbers them into shown_rows, hands them to model_->set_rows and then calls fit_columns. Replacing the rows drops the view's selection, and nothing records it beforehand. I want to capture the selection before the reload and restore it afterward. A row index is not a reliable key, because rooms may be added or removed between refreshes. So I take the stored value in the kNo column for the selected row (probably the room id passed as the second argument to shown), then find it again with model_->find_stored and select that row.

There are edge cases. If nothing is selected, selected_row returns a negative value and I leave the QVariant invalid, so nothing gets selected. If the room has disappeared, find_stored probably returns an invalid or negative index. I still need to check that select_row handles that quietly. A test should select a room, refresh with an extra room inserted ahead of it, and check that the same room is still selected.